Today the dictionary file fails quietly. An unreadable or damaged file is loaded without telling the user. A failed save is skipped without a message. The next save then overwrites the old file for good. Users should see a reading or writing error, a file that was not read whole should be kept beside the new one once, and callers should learn whether the save worked.

LoadDictionary only takes the file system, code page and folder, so the read has no user interface to report through. Its result is thrown away, and so the next save replaces a half-read file. SaveDictionary returns nothing. I am giving LoadDictionary a UserInterface& so that ReadDictionaryFile can show "Dictionary reading error!". I also remember in keepOldDictionary_ when the file was not read whole, pass that to WriteDictionaryFile, clear it only after a good write, and make SaveDictionary return bool.

The signature change breaks every caller. In this benchmark file I pass world.ui() in both BM_SaveFullDictionary and BM_LoadFullDictionary. The dictionary tests need the same, and the Platform overload forwards platform.ui. The benchmarks ignore the new return value, which is fine because they only time the work. Tests should pin down that a missing file gives no message and no .damaged copy, that unreadable or foreign bytes are kept exactly once, and that refusing create shows the writing error and returns false.